The alert theme section of the appearance preferences always reads and writes the process-wide settings store. Because of that it can't be pointed at a separate store, such as one made for a test, and it behaves differently from its sibling sections, which are moving to a store handed in by their owner. The section should read, write and watch whichever store it is given.

Today AlertThemePreferences calls UserDefaults::standard() throughout: in loadStored, apply and useSystemAppearance, in the toggle handler, and for its changed-signal connection. A test can't run it against a throwaway store, and it doesn't match AppearancePane, AlertAppearancePreferences and AlertPriorityPreferences, which now take a UserDefaults&. I'll take the store as a constructor argument, keep it in an m_defaults reference, and route every read, write and the changed subscription through it. I'm choosing a reference over a settable pointer because the section can't work without a store, and the owner, AppearancePane, already holds one that outlives it. A forward declaration of UserDefaults in the header is enough.

Every caller has to pass the store, so AppearancePane's construction changes, and any test that builds this section will need updating too. While I'm here, the refresh and loadStored checks move to store.value(UserSettings::customAlertThemeEnabled), which carries its own default. A test should build the section on a private store with an unreadable alertThemeData and the custom theme enabled. It should then check that this store ends up with the theme switched off, that the message appears, and that changing the key on this store, not the standard one, triggers a refresh.